Issuing a note can damage accounts receivable belonging to some other document. The note's invoice of duplicates is stored under company, number and series. That key depends on the document code's series and, in some setups, on the duplicate counter, so it can already hold another document's invoice. Today the note overwrites that invoice, or erases it on reversal, without any warning.

Emission should instead be refused with a clear message. The message should name the document that owns the invoice and point to the setting that needs checking. Reversing a note must never remove an invoice the note did not create.

Today, when a note is registered, `AtualizaContasReceber` reverses the note's duplicates and takes the invoice number. That number comes from NUMERODP when the counter drives numbering, and otherwise from the note. It then calls `GravaDupC` and `GravaDupNF` with no check on whether DUPC already has a row under that company/number/series. When `EstornaDuplicatas` has no note link, it falls back to the note's own number and series and erases by that key. It deletes whatever sits there. If two document codes share a series, or the duplicate counter points at a number already used, a receipt or another note loses its invoice. The likely cause is a setup error, but the damage lands in receivables and nobody is told.

I want one place that derives the invoice key the same way `GravaDupC` does. NF2-prefixed codes map to DPS1, NFS2 to DPS2, and other NF codes to DUP. Anything else keeps its own code and series. The series then comes from the TPDOCTOS row of the resulting code. The number comes from NUMERODP when `Gera_Duplicatas_Numero` is "D", and from the note otherwise. A second helper looks that key up in DUPC. It treats the row as the note's own only when `Sistema Gerador` is BA and the generating type and number match the note. For any other owner it returns a message naming that owner, with a fallback text when the origin is blank. The message tells the user to check the document code's series, and the duplicate counter too when counter numbering is on. If no number could be resolved, for example because the counter row is missing, I skip the check rather than guess.

The check has to run at two points. Early, at number confirmation in `ConfereNumeroDocumento`, so that the clerk gets refused before the dialogs. That pre-check applies only when the sale actually bills instalments. `GeraDuplicataDestino` and `Gera_VendasPrazo_Automat` must both be "S". The destination must not be a return, and the payment type must not be "O". At least one FATURAV parcel must pass `ParcelaGeraTitulo`. For the emission date, I use today when the sale has no generated number and numbering is controlled, since the new number stamps today. Otherwise I use the sale's emission date. The early check alone is not enough, because another station can write the key in between. So inside the registration transaction, after the note's own invoice has been reversed, I check again. At that point any row under the key belongs to someone else. I use `m_fatura.numero` as the number, so the check uses exactly the number `GravaDupC` will write, and `FalhaRegistro` rolls the whole registration back before any bill exists.

I chose refusing over renumbering the invoice or silently skipping it. A hidden new number would hide the configuration error, and a note without its invoice would leave receivables incomplete.

In `EstornaDuplicatas`, the unlinked branch must look at the owner before erasing. If the row's `Tipo Docto Gerador` or `Numero Docto Gerador` differs from the note's, it returns true and leaves the row alone. The linked branch already targets the note's own invoice, so it stays as it is.

Tests should pin down four cases. First, a note whose key already holds another document's DUPC row is refused at confirmation with the message, and nothing is written. Second, a note meeting its own earlier invoice, when issued again, proceeds. Third, a cash or return sale is not blocked. Fourth, reversing an unlinked note leaves a foreign invoice under its key untouched. The counter-driven case deserves its own test, with NUMERODP pointing at a used number.